When loading a project fails because a document holds a bad value or is missing an attribute, the failure carries only a message string. Callers cannot tell which document, which row or which field caused it without parsing text. I want each load failure to also name the document file, the row number (when there is one) and the field, alongside the existing message. That way the user can be pointed straight at the offending cell, for example the Dim of row 1 in Receive_Frame.xml or Can_Baud in the general parameters.

Right now the loader test fixture catches `Failure` and returns `failure.what()`, so the tests can only match on message text. A missing B3 attribute is detected by searching for the quoted name in the message, and a bad integer gives only "'abc' is not a valid integer value". Nothing says whether the problem was in Receive_Frame.xml or Receive_Info.xml, or on which row. The cause is that `Failure` holds no structured location. I want it to carry a problem record with Document, Row (optional, since a parameter document like Par_Gen has no rows), Field and Text. I also want equality on that record so a test can compare the whole thing at once.

In the fixture I replace the string helper with one that returns the problem record. When loading succeeds it returns an empty record whose text is "no failure". I keep `FailureOfLoad` as a thin wrapper returning `.Text`, so the well-formedness check and the other text-based assertions stay as they are. The loader code has to fill in the document, row and field wherever it throws. Rows need to be counted from 1: the first frame row's bad Dim should report row 1. I make the B3 case hit the second info row, so the test checks that the row number reflects the actual row, not a constant. For a Par_Gen field like Can_Baud, only the field name is pinned. The row there should be empty, but I leave that unasserted.

The tests should pin down the full record for the bad Dim case, the document, row and field for the missing attribute in row 2, and the field for a bad Can_Baud value. A separate text-file test change moves to checking encoded bytes directly. It is unrelated but goes in at the same time.